Compute work on a command buffer runs kernel by kernel: each dispatch reads its inputs from memory and writes its outputs back in full before the next dispatch starts. A chain of row-based image kernels therefore streams every intermediate texture through memory, and intermediates cannot be textures without backing storage. The wanted behaviour is that a command buffer collects eligible compute dispatches and runs them together at commit, keeping intermediates close to the rows that need them, while giving the same results as running them one by one. A declared kernel footprint that disagrees with its bindings should be rejected. An encoder abandoned by an exception should not run its leftover work.

Today `ComputeCommandEncoder::dispatchThreads` validates the arguments with the kernel's own check. A serial encoder then runs the kernel at once. A concurrent encoder queues it in `pending_`, first draining the queue if the new dispatch shares a texture with something already pending. The queue drains at `endEncoding` and in the destructor. Nothing groups dispatches across encoders, and every texture has storage. So a chain of row kernels cannot overlap its stages, and an intermediate always costs a full round trip through memory.

When the encoder belongs to a command buffer, I want it to hand a recordable dispatch to that buffer as a stage instead of running it, and to return. A dispatch is recordable only if its kernel declares a footprint, because the fused planner needs to know which rows of which textures each stage reads and writes. It also has to write whole textures: for every bound texture the footprint marks as write or readWrite, the grid's width and height must be at least the texture's. A dispatch that fails either test cannot join the pass. It must still run after the work recorded before it, so I call `runRecorded` on the command buffer first and then fall through to the existing path. I considered widening the concurrent pending queue instead, but that queue only reorders independent whole dispatches. It cannot interleave rows of dependent stages, which is the whole point.

Each stage carries its own copy of the setBytes data, because `bytes_` is reused by the next `setBytes`. The concurrent path already builds such a copy, so I am pulling that into a `withOwnBytes` helper that both paths use. The stage's row count is the grid height, lowered to the smallest height among the textures it writes. It also records which bindings are memoryless. To know that, `setTexture` notes per index whether the texture lacks storage.

Memoryless textures only make sense inside a fused pass. If a dispatch binding one ends up on the direct path, I throw with a message naming the kernel and the texture index. I do this after counting footprint traffic, so the message explains why the dispatch cannot proceed. Separately, a kernel with a footprint gets `footprintMismatch` checked against its bindings before the empty-grid early return. That way a bad declaration fails even when nothing would run. Only after that early return do I fill `plainVariants` and call `pipeline_->prepare`, since both are needed by the recorded and direct paths alike.

Two pieces of helper code move to shared places. `checkIndex` becomes `checkBindingIndex`, and the local `overlap` becomes `detail::sharesStorage`, because the fused planner needs the same overlap rule; I need to check that both land in a header this file includes. The destructor changes too. If `std::uncaught_exceptions()` has risen since construction, which means an `uncaughtAtStart_` member set in the constructor, it clears `pending_` rather than running kernels on textures the unwinding caller may be tearing down. This needs `<exception>`.

Tests should pin down several things. Fused and one-by-one runs give identical bits. A dispatch whose grid is smaller than a written texture is not recorded, and it sees the results of the stages recorded before it. A memoryless texture on the direct path throws the stated message. A footprint mismatch throws even for an empty grid. An encoder destroyed during unwinding runs nothing that was pending.